When a chart is opened under a borrowed name that already belongs to another chart's file (for example site.tbr), the auto-save names its recovery copy after that file. After a crash, the unsaved work comes back as site.tbr, as if it were the other chart. Until the user saves the chart for the first time, its recovery copy should come back untitled. After that first save, the recovery copy should follow the chart's own file.

The borrowed-name case already behaves on save. GetPathName reports site.tbr, the document is modified, and the first OnFileSave or Save As asks for a name without showing IDS_OVERWRITE, so the other chart's bytes stay untouched. The auto-save name, however, is probably derived straight from the path name. While the name is only borrowed, that ties the recovery copy to another chart's file, and recovery would then present the copy under that file's identity.

I want GetAutoSaveName to treat a borrowed name like no name at all and hand back the untitled form, which ends in "._p$". I don't want to clear the path name to get this. The save prompt, the window title and the existing tests all rely on GetPathName still being site.tbr. Once the first save succeeds, the name is the chart's own, and the auto-save name should equal the file path exactly.

The tests should pin both states. In the parameterised borrowed-name test, before either save kind runs, the auto-save name must end in "._p$". In OnceSavedTheChartsNameIsItsOwn, it must equal files.File("site.tbr") after the first save. I'll also switch the check that site.tbr is unchanged to a plain equality inside EXPECT_TRUE. That probably keeps a failure from printing both byte buffers in full.